Every compiled expression is fully scheduled before it is lowered into a program. That means the table's list of steps and list of variable loads are built even when the lowering pass is the only thing that reads them, and it reads each entry once. This costs time and allocation on every compile. Lowering should be able to start from a table that has not been scheduled and still produce exactly the same program. That includes the same constant folding and the same internal error when an argument has no value. The interpreter path that relies on the steps must keep working unchanged.

BuildSchedule does two jobs. First it works out the priority order and the links. Then, at the end, it makes a second pass over the rows in priority order. That pass adds each row's variable loads when the table is linked, and it returns the "argument without value" internal error if any slot is still Given::kNone. It folds a row whose arguments are all kConstant, which has no condition and a foldable function, by calling Compute with no randomness. The result is kept only if it is finite, gets negated when the row's sign is -1, and is written into the destination slot, which is then marked constant. Every other row becomes a Step, and the Step's condition slot is either the cond row's DestSlot or the "always" slot. Before all this, the function grows values and given by two slots: the scratch slot that receives the root's value, and a slot holding 1.0.

Lowering::Build then walks t_.steps to mark rows as running, accumulate sizes child before parent, record deliverers and count roots. It walks the loads to assign variable slots. So the steps and loads vectors are only an intermediate format. What the lowering actually needs is a callback for each running row (row and dest) and for each load (slot, var, sign).

I'll move the final pass into a shared routine, ScheduleRows, that takes the table, the linked flag, the error string and two callbacks. It also takes over growing the two extra slots. BuildSchedule keeps its ordering and linking work and then calls ScheduleRows with callbacks that push a Step or a Load, computing always as (top + 1) * 6 + 1 exactly as before. It also sets t.scheduled. Lowering::Build gains an error out-parameter and a bool result. If the table is scheduled it replays steps and loads as it does now. Otherwise it calls ScheduleRows directly, always asking for loads, and routes the callbacks to new AddRunning and AddLoad helpers. I considered just making the vectors cheaper instead, but sharing one routine guarantees the folding rules and the error check stay identical on both paths, rather than having a copy drift.

Several details need care. The folding writes into t.values and given, so the unscheduled path mutates the table just as scheduling does, and this must happen only once. The scheduled flag guards that, and Compile has to reset it to false along with clearing steps and loads. Lowering sizes its per-slot arrays at ResultSlot() + 2 because an unscheduled table has not yet grown its values. ResultSlot presumably equals the scratch slot, which needs a check. FinalLinks loses its last user here and can go. The Compiler probably needs to know whether it is compiling for evaluation or for lowering, so that it can skip BuildSchedule in the second case. Its callers and its new Use argument need a look.

A few edge cases matter. A folded value that comes out non-finite, such as a division by a constant zero, must still produce a running row rather than a constant. A row with a condition is never folded. A negative-sign row folds to the negated value. The internal error must now surface through Lowering::Build's return value instead of being impossible there, so the callers of Build must check it.

Tests should lower the same expressions both ways, from a scheduled table and from a freshly compiled unscheduled one, and compare the programs and their results. The expressions should cover pure constant subexpressions mixed with variables, constant division by zero, negated folded rows, conditional chains, functions of more than two arguments, and random functions, which must never fold. A further test should check that lowering a scheduled table does not schedule it a second time.